The condition in g2d_library_load that resolves the g2d symbols puts two lookups on a line in some places and one in others. That makes it harder to read and review. Please format it consistently, one lookup per line, without changing what the loader does.

g2d_library_load chains resolve calls with || to fill in open, close, blit, cache_op, alloc, free, flush and finish from the handle. It returns false on the first one that fails, with error filled in by resolve. The layout is mixed: g2d_open and g2d_close share the first line, and g2d_alloc and g2d_free share another. The other checks each get their own line. That looks like line-length wrapping, and it hides symbols when scanning the list or adding one. A matching cleanup is going into the quantize/dequantize helper, where a long ternary is wrapped, so this is probably part of a formatting pass.

I'll split the two paired lines so there is one resolve per line. The order and short-circuiting stay as they are, so the first missing symbol still decides the error and the function still returns false. I won't rewrite it as a table-driven loop. That would change more than layout, and the member pointers have different types. Nothing else needs to change. Existing load tests should pass unchanged, and a rerun of the formatter should leave the code as it is.